The Postgres storage backend's C++ sources do not match the formatter's output. Several statements are wrapped by hand in ways the formatter would not choose. Examples are the subtree CTE macro with its backslash alignment, one delete statement in the subtree deletion list, and the Exec calls in the version listing and current-version lookup. Because of this, running the formatter over the tree produces unrelated whitespace churn, and that noise makes real review diffs harder to read. I want these files brought in line with the project's formatting rules. Their behaviour and SQL text must stay exactly the same.

This is purely a layout job. `TARVO_SUBTREE` expands to a recursive CTE over `kelvo.items`, and its continuation backslashes are padded out further than the formatter aligns them. Inside `PgEngine::Delete`, the list of deletion statements has one entry, the `kelvo.edit_locks` one, where the macro and the string literal sit on separate lines, while every sibling puts them on one line. In `ListVersions` and `CurrentVersion`, the `Exec` call opens its parenthesis and then indents the arguments. The formatter instead breaks after the `=` and keeps the SQL literal right after `Exec(`, with `Params()` aligned under it. I'll adopt whatever the formatter emits rather than arguing style case by case, since the point is that a rerun is a no-op.

The main risk is changing semantics by accident. Adjacent string literal concatenation has to stay identical. Moving `TARVO_SUBTREE` onto the same line as the following literal is still just juxtaposition, so each element of the deletion list expands to the same text. Realigning backslashes inside the macro doesn't touch the string contents, because the whitespace change sits outside the quotes. I'll check that no space inside a literal moves, for example the trailing space after `UNION ALL`.

The same formatter pass reaches the sibling sources too: the item lookup helper, the version-write class (`AppendChunk`, `Commit`), and the schema helpers (`SchemaExists`, `SchemaVersion`). They get the same treatment, so the whole directory is clean in one go. No test needs new assertions. The existing storage tests should still pass unchanged. A useful check is that running the formatter in check mode afterwards reports nothing, and that the built query strings, if logged, are byte-for-byte the same as before.